When the avalanche picture or the synoptic view is opened and the system gives no memory for its drawing, the page shows an empty box. Nothing tells the user why, and the drawing may flood the error output with warnings. What is wanted is a short line, in its place and once, saying the picture could not be drawn for lack of memory, with no flood of warnings. Once memory is back, the picture should show normally when reopened. A test for this application should pin the behaviour down for both pictures, as is being done for the other program's pages.

The test file already checks, in AClosedPictureGivesItsMemoryBackAndOpensAgainTheSame, that the avalanche picture and the synoptic view give their memory back when closed. That test holds a local table, Vue, naming each picture, its member pointer into ORV, and how it is opened and closed. The avalanche picture is opened by clicking row 3 of INFOS_List and then Label19, and closed by clicking the image and then Label2. The synoptic view is opened by clicking row 1 and closed by clicking the image. Nothing yet covers what happens when the drawing cannot get memory at all, and that case has to be tested for both pictures.

A second test would need exactly the same table. So I am lifting Vue and its entries out of the first test to file scope as VUES_DESSINEES, with a comment saying these are the page-sized pictures and how each opens and closes. Copying the table into the new test would let the two drift apart. The other program's tests make the same move. There the table has to become a function, because its lambdas capture the fixture. Here the lambdas already take ORV&, so a plain const array works, and the first test only changes to iterate over it.

The new test, APictureWithoutMemorySaysSo, starts the window at 1920 x 1080, waits for it to be exposed, and calls COMPTAGE_Click like the existing test. It then runs each view through zt::expectPictureWithoutMemorySaysSo, under a SCOPED_TRACE with the view's name so a failure points at the right picture. It does not call freeALargeBlock, because the shared helper does its own preparation. The helper installs a message handler that counts warnings and calls malloc_trim. It caps the address space at the current size plus 1 MB, repaints, and restores the limit. It then expects no drawing to be held, no warnings, a mostly white area inside the picture's border with one line of dark text near the middle, and no retry on the next paint. Finally it expects the picture to draw after a close and reopen. The helper skips under AddressSanitizer, and this test inherits that skip.

Other parts of the project have to change to make this pass. The image control probably needs to catch the failed allocation, remember it until closed, and paint the message instead of trying again at every paint. Its header comment is being revised as well. I should check that closing really clears the remembered failure, so the reopened picture draws.